The game has no way to pause. During a match the countdown and the play timer keep running whether the player looks away, switches windows or steps out. Pressing P (or the Pause key) should freeze the game, dim the field with a clear "paused, press P to resume" sign, and resume exactly where it left off. Losing window focus should pause too. While paused, the game should use no CPU.

Right now setTimer1Enabled and setTimer2Enabled drive the two QTimers directly. Disabling stops the timer. Enabling starts it if it is idle: the tick timer is re-paced through m_pacer, and the countdown timer restarts at a full rules::kCountdownPeriodMs. A pause has to override both without losing what the play core asked for. So I'll keep m_timer1Enabled, m_timer2Enabled and m_paused as separate state and route every change through a single runTimers that starts a timer only when it is enabled and not paused. Leaving the timers running and having them skip their work would keep waking the process, and the point is that a stopped timer costs nothing.

The countdown needs care. If it restarted with a full period after each pause, pausing repeatedly could stall it. So on pause I'll save remainingTime into m_timer2Left and resume with that. The timeout handler then restores the normal interval after the first shortened event.

The sign is a child widget over MainPic with contentsRect geometry. It paints on top without touching the surface pixels, so the surface stays untouched while paused and the grab differs from it. Form1 also needs to clear the pause in stopTimers.

A test should check that P shows the sign and freezes Countdown across several periods. Deactivating the window should pause, the shot should stay put and the surface unchanged, and a held key should count as released after resuming.